The crossfade fuzz target no longer matches the crossfade renderer, which now carries the outgoing entry's source through the fade and counts clipped samples. The target should exercise that path, including reads before the source's first frame and past its end, at a non-zero level, and check the clip count.

Today the fuzz target builds a `CrossfadeJob` with no outgoing continuation and calls `RenderCrossfade` with three arguments. The renderer now takes an `int64_t& clipped` counter and an optional outgoing continuation. When a continuation is present, `CarryOn` overwrites the covered destination frames with the outgoing source. It zero-fills frames that fall before the source's first frame, reads the rest through `ReadAudio`, and applies the level, adding any clips to the counter. None of that is fuzzed yet, so the target must at least be updated to the new signature.

I will give the job a continuation that uses the same source, with a span over the second half of the window, `frames / 2` to `frames`. Its offset is `-(size % 7) * frames`, so different inputs land before the source start by varying amounts, and sometimes exactly at zero. The level is 6 dB, so `ApplyLevel` runs on the carried frames. The existing catch still treats any `RunFailure` as a bug. Beyond that, the one invariant I can state is that the clip count never goes negative, so I abort if it does.